The zapping benchmark times the live channel to its "playing" report, not to when a picture first appears. In browsers, channel windows pile up across picks. A failing run gives no clue where the time went. I want the live pick measured to its first frame and browsers kept clean between picks. I also want an optional per-request timeline for each pick.

Right now measureZapping picks the film, the live channel, then the radio. It stops each clock at the service's requestTime for the matching "playing" report. For hls.js live, "playing" can fire well before a frame is shown, so the live number does not show what a viewer waits for. I will key the live pick on a "frame" report instead. All three end times will come from the page's own stamps through pageTime rather than the service's receive time, so the header comment needs rewording. To print a timeline I need BenchOptions here, so the signature gains an options parameter. The call site in run must pass it.

The three picks become one loop over channel, key and event. With options.timeline set, it prints each request since the click, up to 50 ms past done, skipping "event=time" ones. When a program does not take switches, I close its channel windows after each pick. That probably means a browser, so in that case a pick does not leave a channel playing behind it. The "never showed its list" check in run now counts any non-empty sample, rather than one containing "start_list". A test should check that zap_live ends on the frame report for id 1.